When the program is started a second time while another instance holds the busy marker, the second instance ends silently with exit code 0. The user gets no hint of why nothing happened. The second start should say why it will not run, on standard error and in a message box. It should still never reach the settings or create ORVANE.INI.

Right now the process-start test pins the silent behaviour. While the marker is held, the second run has to finish within 10 seconds with a normal exit and code 0, and both of its output streams must be empty. I want the opposite. The second start prints one explanatory line, kSecondStartLine, to standard error. Then it shows a box and waits for the user, so it does not exit on its own. It also must not write ORVANE.INI. Because the program now blocks on the box, waiting for it to finish would only time out. The test should instead read standard error in short polls until a newline arrives. It compares the first line exactly against kSecondStartLine followed by a newline.

Next, the test checks that the process is still running after another 500 ms. That is how it tells the box is there without driving the UI. Standard output stays empty, and ORVANE.INI still does not exist. The program side probably needs to print the line first and then open the box before any settings are loaded. That part still needs a look.